The test suites should build with implicit conversions from plain C string literals to QString turned off, which the project probably wants for its test targets as well as its library code. Today the download queue tests still pass bare `"..."` literals where a QString is expected. The query-parameter checks and the extra ffmpeg arguments for the index-first clip do this, and similar spots exist in other test files. Every such literal should be an explicit QString so the suite compiles under the stricter setting and behaves exactly as before.

In the download queue tests, most strings are already written as QStringLiteral, but a few are not. The checks on the last server request call `queryValue("w")`, `queryValue("h")` and `queryValue("fit")` with bare literals, and `chosenSizeArrivesWhateverIsKept` does the same for width and height. In `cutMediaIsRefused`, when `media == u"indexFirst"`, the code appends `"-movflags"` and `"+faststart"` to the `arguments` list with `<<`. Every other entry in that list is already a QStringLiteral. Each of these compiles only through the implicit `const char*` to QString constructor, so they break once that conversion is disabled. The `u"indexFirst"` comparison is a UTF-16 literal and needs nothing.

I'll wrap each literal in QStringLiteral. That matches the rest of the file, and the string is built at compile time. QLatin1String or `_s` would also work, but they would bring in a second style. I still need to check that `queryValue` takes a QString (or a string view that accepts one), so the literal picks the same overload as before. The argument appends can go on one line now that they are short.

Other test files have the same pattern and need the same treatment. That includes literal-plus-QString concatenations passed to log counts and sway commands. Where the concatenation feeds something like `QStringList::contains`, it may need an explicit `QString(...)` wrap, because with QStringBuilder the sum is not a QString. No behaviour should change. The real check is that the whole suite compiles with the stricter conversion setting and that every existing test still passes unchanged, including the query values 1920, 1080 and crop.